Sorting a text column in the report grid is slow when many texts begin alike for longer than the sort's prefix key covers, as with customer names sharing a first and last name. The order must not change: ties broken by what follows, letter case ignored, shorter texts first.

Today `PrefixKey` packs only the first twelve case-folded characters, four to a word, into three words. Names like "Jennifer Lee, Horizon & Sons, …" match well past that, so most compares in `textRanks` end in a case-insensitive compare of whole texts that lie far apart in the grid. I widen the key to twenty characters (five words), which separates most such names while keeping the keys side by side. I keep the whole-text fallback on equal keys, because no fixed key can cover every case. `textRanks` also needs a look: its single interleaved loop fetches only the slot ahead of time, not the texts. I plan to split it into a hashing pass and a lookup pass, each prefetching the text a few rows ahead.

The test must pin the new key's edges. It needs texts that share a beginning longer than twenty characters and differ only after it, upper- and lower-case twins that must rank alike, and repeated texts so distinct ones recur. It also needs prefixes of lengths 19, 20 and 21 around the key's end. Finally, one that is twenty characters plus a NUL: a missing character and a NUL probably pack the same, so only the whole-text compare can put the shorter text first.